The watched-run helper sometimes records a window entry made of just ": " and a title. It does this when a window closes between being listed and being inspected. That junk entry makes window-sequence tests fail at random as a run ends. Windows that are already gone should not be recorded.

RunWatched polls the process with WaitForSingleObject at a 1 ms interval. Between polls it walks WindowsOf(run) and builds a string from ClassOf, ": " and WindowText, plus the page number when PageOf reports one. If the string is new, it goes into watched.Windows. The process is still running while this happens, so a window can be destroyed after the listing and before the look. ClassOf then probably returns an empty string, and the recorded entry has no class at all. No test expects that. The passive-run test requires every entry to start with "SetupClass: " or "#32770: ", and such an entry fails it.

The simplest fix is to read the class once and skip the window when it is empty. A window without a class is not a real observation. Trying to lock the window or re-enumerate would not close the race anyway. A title can still disappear after the class is read, and that case cannot be filtered the same way, because an empty title may be real. So the passive-run test has to loosen its check. It should match on the class prefix and the page marker instead of the exact title. It should still assert that the first window is the SetupClass backdrop.